Spooling very large pages, such as an A0 page, is much slower than it needs to be. Today each band's tile, which can be around 16 MB, goes to the kernel in one write call. Spooling should run faster on large pages and still write correctly.

Right now `write_at` hands the whole remaining buffer to `pwrite` in a single call. It only loops on short writes, retries on EINTR, and counts a zero-byte write as ENOSPC. For a big page each band's tile reaches the kernel as one huge write. By the observation behind this request, that takes two to three times as long as feeding the same data about a megabyte at a time on Linux/ext4. I want to bound each call instead of restructuring the spooling. I'll add a constant for the largest piece, 1 MiB, and pass `std::min(n, limit)` to `pwrite`. The existing loop already advances `bytes` and `at` by whatever was written, so it handles the pieces with no other change. The comment should record why the cap exists, so nobody "simplifies" it away later.

The edge cases stay as they are. A write smaller than the cap is one call, as before. EINTR retries the same piece, and errors still go through `failed`. Both arguments to `std::min` must be `size_t`, or the template won't deduce. I should check that `<algorithm>` is included. A test should spool a buffer several times larger than the cap at a nonzero offset and read it back byte for byte. It should also cover a size that isn't a multiple of the cap.